Several sources are wrapped at a narrower width than the project's formatter now expects. That includes the coordinate-file tests and the input checks with their list of standard residue names. Running the formatter therefore rewraps these places, and that noise gets mixed into unrelated changes and makes reviews harder to read. I want these spots brought into line with the current formatting rules so the formatter leaves them alone. Behaviour must not change: every message text, every name table and every expected test value stays exactly as it is.

The code works, but its layout is stale. In the test WrittenRecordsAndLabelsAreTheModelsOwn, the list of mmCIF tags, the atom_rows call over variant.cif and the expected residues vector are all broken across lines for a shorter width. Elsewhere, the refuse_input message in check_atom_count and the names array in is_standard_residue are wrapped the same narrow way. The likely cause is that the formatter's width setting was raised and these places were never reformatted. Each one then shows up as churn the next time someone runs the formatter over the file.

I would rather have the formatter produce the layout than hand-tune it. The goal is that a second formatter pass changes nothing. Adjusting the width setting back down would instead push churn onto every other file already formatted at the wider width. Hand alignment that differs from the tool's output would just be undone on the next run. So I reflow these statements to match what the formatter emits at the wider limit: table entries rewrapped to that limit, and call arguments aligned after the opening parenthesis where they fit.

The edge cases are about content, not layout. The concatenated refuse_input message has to read word for word as before, including the spaces around the numbers and the closing phrase about the first model. The residue table has to keep all its entries, from ALA through the nucleotides DA to DU, in the same order. The tags vector and the seven expected residue strings, down to their trailing spaces, must be unchanged. Nothing new needs testing. The existing tests, run unchanged, should still pass, and running the formatter again over the touched files should report no differences.